The comment explaining the limit on total JPEG scan samples no longer matches the facts. It ignores CMYK pictures, so its claim of "more than twice what the largest photograph needs" is wrong. It also overstates how large a file must be to ask for a lot of work. The comment should describe the limit accurately, so readers can trust the reasoning behind the chosen value.

kMaxJpegScanSamples stays at 2^33, which is 32 passes over a picture of kMaxPicturePixels. The comment counts 8 passes for half-resolution colour and 14 for full-resolution colour, then calls 32 more than twice the largest need. That leaves out CMYK, where four full planes bring libjpeg's usual progressive script to 24 passes. Twice 24 is above 32, so the claim is false. I'll add CMYK to the list of cases. I'll restate the margin as room for any photograph up to kMaxPicturePixels. I'll give the cost as scans adding at worst about four seconds beyond a single pass, instead of the old three-second figure.

The attack case is also too mild. Scan data can be almost empty, so a file of a few kilobytes can already ask for about a minute of work. I'm dropping the 17-megapixel aside about keeping the full kMaxJpegScans, because I'm not confident it still holds. Nothing changes in behaviour. Any tests on the limit should pass unchanged, and no new test is needed.